Running statements through the SQLite connection does more work per call than it needs to, and an import feels it: most of its statements are lookups that repeat the same few texts thousands of times. Each run finds the prepared statement by its text and then finds that text again in a separate cache of width plans. Each select reads its column names from SQLite again and builds fresh row storage. I want repeated statements to cost one lookup, with no per-run rework. Width errors, the switch to triggers and results must behave exactly as today.

Today `Prepare` takes only the UTF-8 text and hands back a raw `sqlite3_stmt*` from `FStatements`. The width check is a separate step. `HoldWidths` passes the statement, its values and their encoding to `FWidths`, a `TextWidths` object. Its `Check` returns early for a plain select. Otherwise it looks the text up in its own `FPlans` map (the LruMap), and on a miss it builds the plan with `MakePlan` and inserts it. Only then does it test the values. So every statement that writes pays two lookups keyed by the same string, and the two caches can drift apart. One may evict a text that the other still keeps.

The natural owner of the plan is the cached statement itself. A plan describes what one statement text writes, just as the prepared statement does. I'll keep an optional plan beside the handle in the cache entry. `Prepare` will take the values and the encoding and return the entry. `TextWidths` then loses its state. `MakePlan` and a static `Holds` become public, along with the `Plan` struct, and the LruMap include goes away. I prefer this to keeping the `FPlans` map with a better key, because one lookup answers both questions. It also means clearing the statement cache drops the plans with it. The plain-select shortcut moves into `MakePlan`, so a select's plan is empty and costs nothing to check.

The switch to triggers needs care. `Cached` returns the entry when the triggers already hold the widths, or when its plan holds for these values. If the values are something the check cannot see, a real for instance, it calls `HoldWidthsByTriggers` and reports a miss. That function installs the triggers with `HoldColumns`, sets `FWidthsByTriggers`, and clears `FStatements`, so every statement is prepared again with the triggers in place. Clearing is only sound because no statement is in use at that moment. The switch happens before the statement at hand is compiled. Dereferencing a cached plan is also only sound while the flag is false. That holds because every entry inserted while the flag is false carries a plan, and the flag never goes back to false. For a fresh text, the plan has to be made before `Compile`, because the column lookup runs statements of its own. The same order applied in the old `Check`.

Two smaller costs ride along. The first is column names. The entry will keep the names of a select's result columns and read them from SQLite only when the statement is new or has been prepared again. The reprepare detection is probably SQLite's reprepare counter, which I still need to confirm in the implementation. Without that check, an `ALTER TABLE` between runs would return stale names. The second is row storage. `FSpareRows` keeps up to `kSpareRows` (16) row vectors from earlier selects so their capacity is reused. During an import, a lookup that finds nothing and one that finds a row alternate all the time.

Other code has to follow. `PrepareShape`, `PrepareRun`, `Accept` and every caller that used the raw handle now go through the entry. Each caller must pass the right encoding: UTF-8 for a shape's literals, Windows-1250 for a caller's parameters. Every former call to `HoldWidths` has to disappear without losing its check. I still need to look at where `Accept` is reached from the shape path, to see what plan it passes there.

Tests should pin down several behaviours. A too-long value must raise "value too long for type character varying(n)" on the first run and also on a cached second run of the same text. A too-long literal in a shape must still fail through the plan's stored failure. A cached statement bound to a value the check cannot see must switch to triggers, after which a too-long write is still refused. A select's column names must be right after a schema change forces a reprepare. Finally, rows must come back correct when empty and non-empty lookups alternate well past 16 times.